A drive of floppy images writes straight into Disco<n>.img. It formats the image under its final name on the first write and then copies files into it. A copy cut short by a kill or a crash therefore leaves a half-written image that looks like a finished disk. Two programs can also make the same disk at once. An image a desktop has mounted, or that sits behind a loop device, gets written underneath its file system. An image deleted while its disk is written is quietly made again. A disk should only take its final name once its list of files is done. It should never replace an image that is already there, and an image in use should be refused with 71.

Today, when `MadeWhenWritten` finds no image or only a link at the image's name, `CopyIn` makes the folder and runs `FormatStandard` on `Disco<n>.img` itself. Each file is then copied into that image. `Dir` and `OpenSource` treat a missing image as an empty disk. `CheckImageSize` only rejects an image file whose size is not a standard floppy, raising 57. So the final name exists from the first byte onward, and nothing tells a finished disk from an interrupted one. `MakeFolder` also never flushes the parent after it creates a folder, so even the folder may not survive a crash.

I want the disk to be built under a temporary name and renamed only when the drive is told the disk is finished. I will replace `MadeWhenWritten` with a non-const `DiskMade(forWriting)`. It returns false for "no disk, reads as empty", and with `forWriting` it begins a disk. Beginning a disk makes and opens the folder and takes a lock on it, so two programs never make the same disk. It then creates `.Disco<n>.img.QTL99-<pid>-<k>.tmp` with `O_EXCL`, retrying on EEXIST up to a bound, and formats the open descriptor. While the disk is begun, `Medium()` points at the temporary name.

`FinishDisk` needs the data synced, and then a rename that does not replace an existing image. A link at the final name is still replaced and never followed. I could simply rename over the final name, but that would clobber an image another program made meanwhile. So I use a no-replace finish and report 71 with a message naming the temporary file, which keeps the work. The helper `FinishTemporary` presumably copes with file systems that cannot rename without replacing (FUSE, NFS); that needs a check. `InsertDisk` and the destructor give up an unfinished disk by unlinking it, so it never passes for a finished one. `FolderDrive` already has a `FinishDisk` that only syncs, so I rename it to `SyncDisk`. That keeps its meaning separate from the new drive-level finish.

There are several edge cases. While a disk is begun, every access checks that the held descriptor still has links and that the name still resolves to the same inode and device. If either check fails, the disk was taken out and I raise 71 rather than making it again. Before a disk is looked at, I remove leftovers: temporary images whose pid no longer runs, skipping my own pid. Names of the eight-hex-digit form carry no pid, so they parse as 0 and are always removed. `FolderDrive::Dir` gets the same cleanup for its `.QTL99-<pid>-<k>` copies.

`CheckImage` now also looks at the medium's in-use state. It prints a QTL99 message and raises 71 for a mounted image, so nothing is ever written underneath a live file system. It keeps returning early for anything that is not an image file. `MakeFolder` fsyncs the parent after each folder it creates. On failure it keeps errno in a local before printing, because `fprintf` and `strerror` could clobber it.

The existing image tests must now call `platform::FinishDisk` before they read the image back. A new test should do four things. First, map a read-only loop device onto an image, expect 71 on a copy, and expect the bytes unchanged. Second, with a fault injection making rename fail with EINVAL, check that disk 1 finishes. Third, check that disk 2 yields 71 when another program's `Disco2.img` appears first, and that the stranger's content is intact. Fourth, check that disk 1 then lists CHICO.TXT.